The record of which device node a path points to is defined inside the reopen back-off header. Code that only needs that identity, such as the serial connection header, must pull in the whole reopen policy to get it. The node identity should be available on its own, so those users don't depend on back-off logic.

Right now DeviceNode sits in the reopen policy header next to ReopenBackOff. It holds the device number, the inode and a nanosecond "changed" stamp, plus equality operators. The serial port header includes reopen_policy.h, probably only to get DeviceNode and not the back-off class, so anything including it also picks up the back-off machinery. I'm moving the struct, unchanged, into its own device_node.h. The reopen policy header will include that file and stop including cstdint, because the new header brings that in. The serial header will switch its include to device_node.h. The other option, keeping the struct here with a forward declaration elsewhere, doesn't work because callers compare nodes by value and need the complete type.

The fields and the operator== and operator!= semantics must stay identical, and the comment about the changed stamp and udev should move with the struct. The new header needs include guards (pragma once) and cstdint. I still need to check which other files use DeviceNode without including either header, and whether any of them relied on getting ReopenBackOff or chrono through the old include. A test should check that comparisons still treat the same device and inode with a different changed stamp as a new node. It should also check that ReopenBackOff's behaviour is unaffected.